The baseline verdict printed to the terminal echoes source names and failure descriptions exactly as they are received. A file path or error text that holds invalid UTF-8 or control characters can therefore garble or hijack the reader's terminal. The printed baseline and current source lists and the failed-run lines should show only readable text, matching how other commands now clean up the names and errors they print.

Right now print_baseline_verdict passes the joined baseline_sources and current_sources lists, and each FailedRun's source and what, straight into fprintf. All of these come from user paths or from messages built out of file contents. Nothing stops a stray escape sequence or broken byte sequence from reaching stdout. The other commands are being changed to clean what they print. Load errors go through terminal_text, and source names go through valid_utf8 before they are stored. This printer is probably the remaining place where raw text reaches the terminal. I'll wrap those four values in a visible_text helper from model/text.h and leave the side label alone, because that label is our own fixed word.

I'm cleaning at print time and not when the strings are stored in the verdict. That way the verdict keeps the original text for the JSON and markdown exports, which apply their own escaping. For the source lists I clean the joined string and not each element; that gives the same result and keeps the call simple. Difference fields and figure_line output are produced by our code from parsed values, so I'm leaving them for now, though they still need a look. A test should feed a source name and a failure reason that contain an ESC byte and invalid UTF-8. It should check that neither appears in the printed lines, and that plain names print unchanged.